When a slideshow tick arrives while the window is still waiting for an image it started itself, such as a step by key or a file being opened, the show loads a second image and advances twice. Such a tick should be dropped, the same way a tick is already dropped while the previous slide is still being awaited.

Today ViewerSession::tick returns early only when the list is empty or when m_showing is set, which guards against its own slide still being decoded in an event loop. The session cannot know that the window is waiting for a decode it started itself, for example an arrow-key step through loadIntoControl. A timer tick that fires during that wait re-enters and puts another slide up. The window is the only place that knows about such a wait. So I am passing the session a second callback, a Busy predicate, next to ShowSlide. It defaults to empty so that existing constructions still compile, and tick checks it only when it is set. The parent argument moves after it. frmViwer passes its waitingForAnImage.

A dropped tick must leave the slide position alone. When the wait ends, the next tick should show that slide. The test should pin this down: while busy, a tick shows nothing and the position stays at 1. After busy clears, position 1 is shown and the position moves to 2.